Tiling a background picture can go wrong when a script sets a frame whose right or bottom edge sits near the largest coordinate while tiles start left of or above zero. The clipped tile size is then computed with a signed overflow. Tiling should cover every visible pixel in the frame's tile grid for any frame a script can write.

TileBackground walks tiles from FirstTile to the visible edges and clips each one to the frame with std::min(w, area.right - x) and std::min(h, area.bottom - y). When area.right is INT_MAX and x is negative, as with a frame starting at -2, that subtraction overflows int. This is undefined behaviour, and in practice it can wrap to a negative width so the tile is not drawn. I'll do the subtraction in long long and take the minimum there. The result is never more than w or h, so casting back to int for BitBlt is exact. Clamping area.right ahead of time would also work, but it would add a special case, and the widened arithmetic keeps the loop as it is.

The same risk probably applies wherever an edge is built by adding a length to a script-placed coordinate. CVButton's picture-sized rect and its text-driven bottom are cases of this, so those sums need clamping to 32 bits too. The test should tile a 3×3 numbered picture over {-2, -1, INT_MAX, INT_MAX} and check that pixel (7,7) shows picture pixel ((7+2)%3, (7+1)%3). That checks that the tile is drawn and that the tile grid stays anchored at the frame's origin.